The meta line holding a document's word count is written in two different ways. When the text is parsed in parts, its place is marked and it is written at the end. When the text is parsed whole, the count is taken up front and the line is written at once. This duplicates both the meta logic and the rendering loop. It should have a single path: count the words while building, then write the meta line at the end, whatever the parse mode.

Today Builder takes the meta string in its constructor and holds it in pending_meta. emit_meta then branches on defer_meta. When defer_meta is set, it records a MetaSlot at the current byte, utf16, paragraph, span and depth. Otherwise it pushes the line, adds a muted span and finishes a ParaKind::meta paragraph on the spot. render_with_cache counts the words before building in the whole-tree case and after each part in the parted case, and the two are handled in separate branches. place_meta already does everything the immediate path does: the muted span, the paragraph, and shifting the later spans by the line plus its "\n". So I can drop the immediate path. emit_meta only marks the slot, once, guarded by a bool meta_pending. The constructor loses its meta argument, and render_with_cache runs one loop over the parts (or the single tree), summing into b.words, then calls place_meta(meta_line(b.words)).

place_meta currently returns early on an empty meta. I remove that check. A slot that was marked must be filled. raw() has no meta and sets meta_pending to false, so emit_meta marks no slot there and place_meta does nothing. Every other caller of the constructor also needs updating: the highlight test helper, the benchmark and the image test builder. Tests should check that the meta line comes out identical, with the same muted span, the same paragraph kind and the same following span offsets, for both whole and parted parses. They should also check the case where the document starts with a title and no slot is marked.